Starting the program is slow. Before anything runs, the dynamic loader opens every library the program needs for playing and networking, and FFmpeg's codecs pull in many more. These should be opened only when they are needed, once the window is up or a station is to play. A test should guard against them coming back.

The program's executable probably lists FFmpeg (libavcodec, libavformat, libavutil, libswresample), SDL2, PulseAudio and curl as NEEDED entries. The loader then resolves all of them, and the many libraries behind FFmpeg's codecs, before main even starts. The RadioPlayer constructor also calls LoadAudioPlugins, which forces the decoders early. I want those libraries opened at run time on a background thread, through something like CAudioEngine::PrepareLibraries, and I want the decoder check moved to after the first stream is created, when FFmpeg is already in the process. That check then runs on a player's thread, so its error boxes have to be queued to the application's thread.

The build side that drops these link dependencies needs a look. The test I write here pins the result where it matters, in the built binary. It runs readelf --dynamic on the program and first asserts that the output contains "(NEEDED)", so that a failed readelf cannot pass silently. It then checks that none of the named libraries appears.